Before a sort starts, the confirmation question gives a photo count that is just every file in the input matching the name filters. It ignores what the sort would really do: files it would leave in place, EXIF-only mode, and so on. The question should instead say how many files the sort would move and how many it would leave, worked out without touching a file. Working this out may take a while on a large input, so it must be stoppable. Closing the window while it runs should not ask whether to abandon a sort, because nothing has moved yet.

Today the application class only keeps the last run's outcome as a plain int, and answers lastRunStopped and lastRunFailed out of line by comparing it with FHSortEngine's enum values. The header only forward-declares FHSortEngine and FHSortPlan. The window's count comes from an FHInputWalk over the name filters, which knows nothing about the engine's decisions, so the number it shows can differ from what the run then does. The honest count is the engine's own, run with dryRun set. I give the class a planImages that takes the options by value, forces dryRun on that copy, starts a fresh FHSortPlan from the camera makers the real run would start with, and returns the engine's Outcome. It does not try to imitate the engine's rules in the window.

Returning FHSortEngine::Outcome from the header means it has to include the engine header instead of forward-declaring it. That same include lets m_lastOutcome become the enum itself, with a public lastOutcome(), and lets the two bool helpers be inline. While planning, I set m_engine to the planning engine so that stopSorting ends it exactly as it ends a run, and I clear it afterwards. Planning gets its own reporter that stays silent on messages, since the run that follows will say them, but passes errors and exceptions through. Progress is connected too, so the bar moves during the count.

Elsewhere, the window needs a count helper built on planImages, and closeEvent must stop a count without asking. Tests should check three things. A plan leaves the input and output untouched. Its move and stay counts match what the real run then does. Stopping or closing during the count ends it cleanly.